The recitation player tells the program when a file ends or fails to play. It does not say when the file actually starts to sound. Without that, nothing can tell the user the verse is audible, and the delay from reciting an entry to hearing it cannot be measured, either on a cold start or for a file played before.

Today the player wrapper hooks mediaStatusChanged only for EndOfMedia, which calls finished with the larger of duration and position, and for InvalidMedia, which calls failed with the error string. Errors go through errorOccurred. Nothing reports the moment sound begins. I want a started callback that Recitation can turn into a sounding signal.

The obvious place is mediaStatusChanged reaching BufferedMedia. I fire there only when the player is already in PlayingState and the callback is set, so buffering before play() does not count as sounding. That alone misses a common case. A file played before may already be Buffered or Loaded when play() is called, so no status change follows. For that case I also hook playbackStateChanged: on PlayingState, with the media status Buffered or Loaded, started fires. This can fire inside play() itself, which is why the benchmark's wait checks a flag before running its event loop. A test should cover both paths, the cold file and the repeated file, and check that sounding arrives each time.